When a CFtp operation fails, the caller gets only false (or an empty string). The reason goes only to the listener's ErrorMsg. Some failures raise no event at all, such as a cancelled chunked download, so the caller cannot learn why they happened. Code that drives a session, and code that starts a second session, needs each call to say what it came to: a code of zero on success, or the error code together with the same text the listener receives. Existing callers that test the result as a bool must keep working.

Today the remote commands (DeleteFile, RenFile, ChangeDir, DeleteDir, MakeDir, DownloadFile and the rest) return bool. On failure they pass the text to RaiseErrorMsg. ReportError builds that text from the inet code: the server's reply behind a "!" for an extended error, otherwise ErrorTextForCode. HaveSession raises "!No session". The code and the text are then gone. The existing directory test can only check that the four bad commands return false and that the listener saw four "!550 " replies ending in "\r\n".

I am giving each call a small result type instead. It holds an int32 code, defaulting to 0, and the text, and it converts to bool as "code == 0". That conversion keeps every existing `if (ftp.DeleteFile(...))` and EXPECT_TRUE/EXPECT_FALSE compiling and meaning the same thing. Exceptions are not an option, because the class promises that nothing throws except CFtpFiles::Item. A last-error accessor alone would be easy to read stale. So calls that already return something else, such as GetCurrDir or FileExist, record their result in a LastOutcome(), and the rest return it directly. Internally, OutcomeOf turns a code into code plus text, and one Conclude stores the last outcome and raises the event only when asked. That way the returned text and the ErrorMsg text cannot drift apart.

There are edge cases. The chunked-transfer cancel and a failed existence check raise no event, but they still need an outcome. Cancel uses the operation-cancelled code with its standard text. A name that simply is not there is not a failure, so after FileExist returns false the last outcome stays good. If a handler destroys the object mid-call, the call cannot touch members, so it returns a fresh cancelled outcome of its own. A call with no connection must still raise "!No session" and now also return it, with the incorrect-handle-state code.

In the test, I fold the four failures into a vector of outcomes. Each must be false, carry code 12003, and have text equal to the matching listener error, which still starts with "!550 " and ends in "\r\n". GetCurrDir should then be "/" and LastOutcome good. MakeDir should give code 0 and empty text. FileExist on a missing name must leave LastOutcome good. A 5000-byte file downloaded with CancelTransfer(true) must come back with code 12017 and text "!Operation cancelled" without adding an event. After CloseConnection, DeleteFile must return "!No session", and that must be the fifth and last listener error.

The test's file-reading helper is now called ReadBytes, and I need PatternBytes. Both probably come from a shared test helper that I still need to check. The header also gains TLS settings and the relay test gains TLS stripping, but those are separate from this test.